One test in the main dialog suite checks what happens when a profile's values fall outside what the combos can show. It expects an out-of-range size to leave the video size combo at its earlier selection, which is incidental state rather than a real contract. It also rebuilds the dialog partway through the test. The suite should stop depending on that behaviour and keep only checks of deliberate dialog behaviour.

ProfileValuesBeyondTheCombosLeaveThemUsable writes an iPod_Profile.ini with DefaultProfile=99 and a profile whose VideoSize=42. It then destroys the fixture's window and makes a fresh CMainDialog with CreateModeless. It checks that the profile combo falls back to index 0. After choosing profile 1, it expects the combos to read 3, 0, 2, 0, 1, 0. The 3 for IDC_VIDEO_SIZE is only whatever was selected before, because the out-of-range size is ignored. The 0 for IDC_FRAME_RATE only holds because the profile sets no frame rate. So the test pins leftover state. Any sensible change to how out-of-range values are handled, such as clamping or rejecting them while the profile file is read, would break it without any real regression.

I am deleting the whole test rather than rewriting its expectations. Its setup, tearing down and recreating the dialog inside a fixture test, is itself awkward. Whether a bad default index or size is tolerated is probably better checked where the profile file is parsed, and that coverage needs a look so this case is not lost. The neighbouring tests, such as FamiliesAndProfilesDecideTheOutputNames, and the NoView helper stay as they are.